On a small or dense screen where the desktop uses a large scale factor, such as 200 %, the main window no longer fits in the available area. Its edges or controls are cut off because it is laid out at a fixed pixel size. The program should fit itself to such screens, shrinking everything evenly and staying crisp. On screens where it already fits, it should look and behave exactly as it does today.

Right now main builds the QApplication and goes on to name the app, set the desktop file name and load the Qt translation. Nothing checks whether the fixed layout fits the screen. The window is 792 by 576 pixels; adding roughly 16 and 40 for the border and title bar gives the space it needs. If the desktop asks for a scale at which that space is larger than the primary screen's availableGeometry, the window overflows. Qt reads its scale factor only when the application object is constructed, so it cannot be adjusted later within the same process.

Because of that, I measure the screen just after the QApplication exists. I compute the ratio of available space to needed space, taking the smaller of the width and height ratios. If the ratio is 1.0 or more, I return and nothing changes. Otherwise I multiply the current QT_SCALE_FACTOR (1.0 if it is unset or unreadable) by the ratio, floor the result at 0.25, set the variable and re-exec via /proc/self/exe with the same argv. I prefer this over scaling individual widgets or fonts by hand: it shrinks everything together and keeps rendering sharp.

The edge case is a loop. If the new factor is no longer below 0.99 of the current one, which happens at the 0.25 floor, I stop and start without re-executing. If execv fails, it returns and startup simply continues. It also needs a look whether the lock file and the AlSalir handling tolerate exec happening after QApplication is built. A test should pin down that a screen that fits causes no restart, and that a small screen gets a scaled factor.